The exact-sum accumulator's total() gives wrong results when a sum grows past the range its top word can hold. Adding 65536 copies of the largest double should give that value times 2^16, and subtracting 2^971 from that should give the exact difference rounded to long double. Once carries run past the top of the words, the total can be wrong or even have the wrong sign. total() should round the exact sum correctly for any number of finite inputs.

Today total() calls spread() to lay the sum out over kChunks words. It then reads the sign from the top word, negates and pushes carries if the sum is negative, and finds the highest nonzero word. The bit arithmetic that follows assumes each word holds 32 bits. That breaks when the top word has taken carries the array has no room for. With enough of the largest doubles the true sum needs bits above chunk kChunks - 1, so the top word is probably not normalized. Reading the sign from it, and taking the mantissa and exponent from it, can then go wrong.

I'll build the words in total() itself, in a buffer with two spare words above the live ones. The live words are either the wide_ array of kChunks words or the kWindow words of w_ starting at chunk base_. After copying them in, I push carries across all n words, so every word, the top included, is a proper 32-bit digit and the sign sits in word n - 1. The windowed case needs its offset in the exponent, so e becomes 32 * (base + h - 3) - 1074 + 64 - lz. If the accumulator is not wide and base_ is negative, nothing has been added yet, and total() returns zero before any copying. Working directly on the stored words avoids the full kChunks spread when only a window is in use. Whether the two extra words are enough for the largest count of additions still needs a look.

The test should sum 65536 copies of 1.7976931348623157e308 and expect ldexpl of that value by 16. It should then append -2^971 and expect the exact difference, which checks both the carry into the extra words and the rounding below them.